Walks below a volume root into the live index are far slower than they should be. Every folder's batch is written as its own transaction, and the workers' entry ids interleave. Removing a large folder from the index is also slow. I want a long walk's writes to go in much faster while three things still hold. Searches should keep seeing the walk advance as it runs. Nothing committed may ever hold a child without its folder, however the process ends. A failed write must fail the walk. Callers also need a cheap way to ask how many indexed entries a path and everything under it make.

Today `upsert` takes `writeLock_` and writes whatever it is handed, with any removals and prunings, in one transaction of its own, then commits. During a walk of the live index, each folder's records arrive as a separate call, often from two workers. So there is one commit per folder, and the ids in successive transactions jump back and forth. `removeRecursively` runs its recursive DELETE with the writer's ordinary page cache, and the planned change's own comment notes that the default is 2 MiB.

There are two costs. One is the commit per folder. The other is the full-text index: it writes out what it holds in memory whenever an id comes below the last one, so interleaved ids force repeated flushes. A subtree removal touches pages all over the index, and with a 2 MiB cache the changed pages spill to the WAL and are read back.

I will move the current body of `upsert` into `writeRecords`. I will add a `GroupedWrites` object that opens a group under `writeLock_`. While a group is open, `upsert` calls without removals are only appended to a buffer. About once a second, and again when the group finishes, the buffer is sorted by id and written in one transaction. Committing whole buffers is what keeps the no-orphan guarantee: a row is never committed without the rows given before it. A walk that stores each folder before listing it therefore cannot leave orphans. I will not use a single transaction for the whole walk, because searches would see nothing until it ended; the timed commit keeps progress visible. Sorting each batch alone would not help, because the interleaving happens across batches. A call that carries removals or prunings first commits what the group holds, then writes directly, so the order of effects is preserved.

Failures need care. `commitGroup` swaps the buffer out before writing, and it sets `groupFailed_` if the write throws. Later grouped calls then throw, and `finish` throws even if nothing is left to write. Groups nest through `groupDepth_`, so only the outermost finish commits and shrinks the cache. A small struct whose destructor restores the cache makes that happen even when the final commit throws. The destructor of an unfinished group still writes what it kept and logs on failure, because it must not throw. The time check runs only when `upsert` is called, so a group that goes quiet keeps its buffer until the next call or until `finish`. For the cache, `useLargeWriteCache` sets a 64 MiB cache for the group and for `removeRecursively`. Afterwards it sets the size back to 2000 KiB and releases the memory, since a live index mostly makes small writes.

Elsewhere, the scanner should open a group only when the root's parent is not 0, meaning a live walk rather than a private rebuild, and call `finish` after `DirectoryWalk` runs. The header needs the class, the private helpers and the group members, all guarded by `writeLock_`. I will also add `subtreeSize`. It resolves the path on the reader and counts the entry plus its descendants with a recursive CTE, returning 0 when the path is not indexed.

The reconcile test should slow listing down so that commits happen mid-walk. At every listing it should check that no committed row's parent is missing, and that part but not all of the walk is visible. At the end the index should equal the disk. The catalogue test should check that search agrees with plain results while a group still holds rows, and again after `finish`.